Across the test suites, reading a whole file into bytes is written out by hand again and again, or through small local helpers. The audio output device tests do it twice: they open a QFile, assert that it opened, and call readAll. The suites should share one way of reading a file's bytes, so the tests stay short and behave consistently.

Two tests in this file read the raw output the device wrote, at path s_raw. One checks the loop that played on the first device. The other checks that an export left nothing on the device but zeros. Each time the test builds a QFile, asserts that open succeeded, and calls readAll. Other suites carry their own versions of the same thing, such as bytesOf, a static read in ProjectFileTest, and inline QFile blocks. There is already a SliceTestSupport::readBytes used in the slice tool tests, so I will call that and not keep a private copy here.

In this file I will replace both blocks with a plain call to readBytes. That assumes the name is already reachable here, probably through a using declaration or because the fixture is in scope. I still need to check that before building. One thing changes: the explicit ASSERT_TRUE on open goes away. A missing file now shows up through the later expectations, for example a size mismatch or an empty read. I should confirm how readBytes reports a failure to open, since the count of '\0' would equal the size for an empty buffer and the zeros check would pass on nothing. The QFile include may also become unused.